The loop-device card tests can only stand in for genuine cards: a loop device stores every byte it reports. Counterfeit cards and slow cards cannot be exercised against real block devices at all. We need cards that wrap around after a given real size, and cards that take noticeable time for each write. The `check` command's detection and the writer's progress behaviour depend on these cases. Tests that need such cards should skip cleanly, with a reason, on machines where they cannot be set up, the same way loop-based tests already do.

The test fixture hands out cards through `card()`. Each one is a `LoopDevice` registered in the fake sysroot with `addDisk` and `deviceNode`, and the `NEED_LOOP` macro skips the test when no loop device can be had. That only ever gives a truthful device. To make a card lie about its size, or make it slow, something has to sit behind the loop device and decide what each read and write does. A FUSE file system serving the backing file can do that, and `LoopDevice` is gaining `AttachFile` so a loop can sit over a file that already exists. I put that behind a `FuseCard` helper in its own header, and the fixture only has to wire it in.

So I add `fuseCard(name, bytes, real, mode, delay)`. It starts the FUSE card under the test directory as `fuse_<name>`. It registers a disk of `bytes / 512` sectors with the loop's device number and the name as serial. It points the device node at the loop path. On failure it returns nullptr and leaves the reason in `why`. The fixture owns these cards in a `fuses` vector. The destructor clears `fuses` after `loops` and before the tree and directory go away, so the FUSE mount is torn down before `remove_all` walks the directory. A `NEED_FUSE(name, ...)` macro mirrors `NEED_LOOP`: it declares `<name>Fuse` or skips with "no FUSE card: " plus the reason. Every FUSE card takes the size arguments, so unlike `NEED_LOOP` it needs no `__VA_OPT__` handling.

The tests that use this should pin down the new cases. `check` should report a "wrap" card of 48 MiB that holds 16 MiB as counterfeit next to a genuine loop card. The writer's slow-card case is handled separately through the "slow" mode.